Tests can only start the ordinary kernel built beside them, so nothing checks how the link behaves with a kernel that takes a request and never answers. We need tests to run against such a kernel, to confirm that Escape, Quit Kernel and closing each end the wait.

Right now UseBuiltKernel in the test support sets KernelSettings.kernelPath to KernelFolder(), which is the kernelproc folder under QV_BINARY_DIR. Every test that uses it gets the same kernel. A test about a kernel that never answers, or answers only after Escape, has no way to point the link anywhere else. I can't build that behaviour out of the real kernel without faking the link itself.

So I'll give UseBuiltKernel an extra kernelFolder argument and add SilentKernelFolder(), returning QV_BINARY_DIR "/silent-kernel", next to KernelFolder(). The setup is otherwise unchanged: the profile folder, saving the settings, the name table and attaching the questions. Making the folder a parameter is simpler than a second setup helper that would repeat all of that. Every existing caller has to pass KernelFolder() explicitly. The silent kernel itself still needs building under that folder. Callers that switch kernel partway through must run StartAndWait again. The tests should pin down that each stop leaves the link ready and not busy, with no message and a last request status of "Aborted". They should also cover a late answer that arrives after Escape and is not placed.